The service's C++ sources are inconsistent about where a function's opening brace goes. Today every function and constructor body opens on the same line as its signature, which does not match the brace style the project wants. Function and constructor bodies, including empty constructor bodies after an initialiser list, should open their brace on a line of their own. Control-flow blocks and class bodies should keep their braces where they are. Behaviour must not change at all. This is a pure layout cleanup so that the files read consistently and future diffs stay free of brace noise.

Right now every function definition in the demo seeder puts its opening brace at the end of the signature line. That covers generatePassword, writeSecretFile, startsWith, the Seeder methods (organisation, templ, user, project, member) and seedDemo. The Seeder constructor is written as an initialiser list followed by an empty body on the same line, ": m_db(db) {}". The database wrapper, the access helpers and the HTTP context code follow the same pattern. Statement's constructors, destructor, bind overloads and accessors all do it, as do readUser, isValidIdentifier, requireOrganisation, Context::param and the rest.

The fix is to move the opening brace of each function and constructor body onto its own line at the function's indentation. That means column zero for free functions and the class-member indent for methods. An empty constructor body becomes "{}" on its own line under the last initialiser. I am keeping control-flow braces as they are: the "switch (status) {", "if (...) {" and lambda bodies stay attached, and so does the class head "class Seeder {". That matches a formatter setting which breaks only after function definitions. I could reflow everything to Allman style, but that would churn far more lines and isn't what is wanted. The cleanest way to apply this everywhere is probably to adjust the formatter configuration and rerun it over the tree rather than edit by hand. I still need to check that a format configuration exists and that its other settings would not reflow anything else.

A few cases need watching. Multi-line signatures such as organisation, templ, user, project and requireProject should get the brace after the final parameter line, not after the first. Const member functions like Statement::text and Context::param keep their "const" on the signature line. The [[noreturn]] attribute on fail stays before the return type. Lambdas passed to std::all_of in isValidIdentifier must keep their inline braces. The constructor with two initialisers, Statement's move constructor, should keep its leading-comma layout. Any line already near the column limit must not be rewrapped differently.

Beyond the seeder, the same reformatting has to reach the database, access and HTTP context sources, and probably any other file in the service. Otherwise the style stays mixed. Headers with inline member bodies also need a look, so that they follow the same rule.

For testing there is nothing behavioural to pin down. The build must still compile cleanly and the existing test suite should pass unchanged. The useful guard is a format check in the build that fails if a file differs from the formatter's output, so the style cannot drift back. A whitespace-insensitive comparison of the sources before and after should show no token changes.